The NUL-byte test for fetched pages only checks a NUL in body text. Now that the sanitiser's scanning is being reworked, a NUL inside an attribute value or inside a quoted string in a style sheet could be dropped, cut the body short, or leak through. The test should show that in each of these places the NUL becomes U+FFFD, the text after it survives, and no raw NUL is left.

Today ZeroBytesInAPageDoNotCutTheBody feeds one page with a NUL between "before" and "after" in a paragraph. It checks that U+FFFD replaces it, that a later "<p>tail</p>" still shows, and that no '\0' remains. The sanitiser is gaining faster scanning of runs and its own handling of style sheets and attribute kinds, so a NUL now takes a different path depending on where it sits. A NUL in a title attribute or in a quoted CSS font-family string is not covered. Those are the places a wrong length or a C-string boundary would truncate things.

I'm turning the test into a small table of pages with the substring each must keep. The cases are body text, a quoted title attribute, and a quoted string inside a style element. Each page gets the same "<p>tail</p>" appended, so a cut anywhere shows up. The expected text splits the escape before the next letter so the hex escape doesn't swallow it. I build the NUL as a one-character std::string and concatenate it, because a string literal would stop at the NUL. Every case checks the replacement, the tail, and the absence of '\0'. The body is printed on failure because three cases share one test.